When a project is read or created, it cannot tell the main window anything: it cannot show the reader's messages, set the status text, close child windows or mark the project unmodified. The project should report to the window it belongs to. The tests should also open real example projects, not tiny hand-written stubs, so that they exercise an actual read.

Today TMainForm builds projects with projects_.NewProject() and projects_.ReadProject(name, format), and the document has no way to call back. I'll make TMainForm also derive from project::TMainWindowHooks. CloseAllChildren and SetModified become overrides, and I'll add ShowMessage (through inform), SetStatusText (on status_) and an empty ReloadOpenDialogs. Then I'll pass *this to NewProject and ReadProject in the constructor, FormShow, FileNewClick and OpenFileName. One edge case: a project that is still being built may call SetModified(false) before it is assigned to project_. In the constructor project_ is probably still null at that point, so SetModified must check project_ before calling ClearTablesChanged.

Once reading goes through the real path, the stub text "Wall\r\n 1 0\r\n0\r\n" is probably not a valid project. The project() helper should copy an example, cantilever-sand-si.vm4d by default, from VELMOR_SOURCE_DIR/examples. The run test that writes "Wall\r\n" into a deep path should copy the same example. The old.vmd file then holds current-layout content, so the open test picks filter 1, the current layout under the old extension. I'll rename that test. It should pin down that the caption shows "Old" without an extension and that the read message names VELMOR 2013.